A hostile recurrence rule, for example a yearly rule that lists every month-day, hour, minute and second, can pile up a huge number of candidate times before the step budget notices. Expansion should stop within the budget and treat such a file as not understood, not build the whole set.

Today the day loop calls step() once per day. For each matching day it pushes every entry of times as a candidate through wallSeconds. Only after the whole period's candidates are gathered, and after any BYSETPOS selection, does it charge step(candidates.size()). A rule whose times list is 24×60×60 long therefore fills candidates with tens of thousands of entries per day, across every day of the period, before the budget is consulted. The charge comes too late to limit memory or work.

I will move the charge into the loop. After dayMatches passes, I call step(qint64(times.size())) before pushing that day's times, so the budget trips as the set grows. I then drop the later whole-candidates charge, since every candidate has already been paid for. Non-matching days still cost one step each. A test should expand a yearly rule listing days 1–31, hours 0–23, and minutes and seconds 0–59, and it must finish as not understood.